When the connector applies a new tunnel configuration, it tears down the running set-up before it finds out whether the new one can work. A bad key, address or unresolvable endpoint then leaves the host without a tunnel. The configuration should be validated first, and a configuration that would fail should leave the running set-up in place.

The Provider interface is getting a pure virtual CheckConnectorConfig that judges a SatelliteTunnelConfig before the apply sequence tears anything down. The real provider reuses the planning from SetConnectorConfig for this. Our test double, FakeProvider, has to override it, or nothing in the tests compiles. The apply order in the task tests now starts with "CheckConnectorConfig" ahead of RemoveObsoleteIptablesRules and Down(1). So the fake must record the call under that exact name through Record, so that FailOn can make it fail the same way as the other calls.

Tests also need to steer the outcome and check which record was passed. I'm adding a public `check` function that judges the config once FailOn has passed it; an empty one means everything passes. I'm also adding a `checked` vector that keeps every record in order. That lets a test assert that the record checked is the same pointer as the one GetConnectorConfig later returns. The call appends to `checked` and copies `check` under mu_, then calls the judge outside the lock, so a judge that blocks or calls back in doesn't deadlock. `check` is meant to be set before use, and I'll document that.